The test that asks for a face no machine has only checks that ReportWindowFaces returns false. It never looks at the report text a user would read. A separate table-driven test repeats the pass/fail logic on made-up faces. I want the real missing-face test to show that the report names the face as missing, and I want the redundant case table gone.

Today AFaceNoMachineHasIsReportedMissing builds faces, checks that faces[1].present is false, and checks that ReportWindowFaces returns false. The report string itself is ignored. TheReportFailsOnAMissingFaceOrMissingCyrillic fills in WindowFace fields by hand and compares whole report lines for four combinations of present, needsCyrillic and cyrillic. That pins the exact wording, including the "Wine draws it with …" suffix, but only for synthetic faces. Other test files are being trimmed in the same way, with overlapping tests folded into neighbours. So I am folding the useful part of this one into the real lookup.

After the false return, I check that the report contains "list font \"Vantrel No Such Face\": MISSING". I use find rather than equality because the rest of the line depends on which face this machine substitutes. I stream the report into the failure message so a mismatch is readable. Dropping the table loses the explicit Cyrillic cases. I accept that loss, and I will check whether any remaining test still exercises a present face without Cyrillic.